A registry value typed DWORD or QWORD whose data is not four or eight bytes long cannot be edited today. Pressing Enter on it only brings up a message saying that values of that type are never opened in an editor. Such values should open in the binary editor instead. The bytes the user types should be stored exactly as typed, and the value should keep its DWORD or QWORD type. The status bar should then confirm the save.

In SaveEditedValue, the switch on Value.GetType() handles strings, numbers and binary. Everything else falls to the default branch, which calls OnShowMessage to explain that the type is never edited. A DWORD or QWORD whose data has the wrong length probably lands there too, because no number editor can show three or five bytes. So the user is turned away from a value that is really just bytes. Changing it to a binary value would lose its type, so I won't do that. In the default branch I'll check Value.IsMisfitNumber() first. For such a value I set EditValueType to cvtBinary and fill EditBinary from Value.GetBinary(). The status text says how many bytes it has and that it stays its type. Then I call OnEditValue(cvtBinary), return false unless it gives 1, and write the result back with SetNumberBytes. The success message is built from RegTypeName. Because status is a wchar_t pointer, I keep that String in a local declared outside the switch so the pointer stays valid. I still need to check that SetNumberBytes keeps the stored type and writes the bytes unchanged.

An end-to-end test should cover a 3-byte DWORD and a 5-byte QWORD. It should open each in the binary editor, type over the first byte, and confirm with Enter. It then checks that the registry type is unchanged, that the bytes are exactly what was typed, and that the status reads "<type> value saved.". No messages or errors should appear.